The soak driver's run loop has grown hard to follow. The work done each time the game comes back to the main menu at rest is written inline, deep inside the loop's nesting. That work trims the allocator, records a memory sample, checks that only the main menu sits over the game screen, and compares resident memory against the warm-up baseline. I want this at-rest check to read as one self-contained step with its own name and doc comment. Its behaviour and failure messages must stay exactly as they are, so the soak results are unchanged.

At the moment, when `go_home()` succeeds in `SoakDriver::run()`, the loop clears `going_home` and schedules `next_home`. It then runs a long inline block. That block calls `malloc_trim(0)` and pushes a sample tagged " at rest, start N" onto `m_home_samples`. It then checks that `m_game->screens()` equals exactly {"Main Menu", "game screen"} and otherwise builds a failure listing every screen. Finally it either records the first reading as `m_warm_up_bytes` or fails when the new reading exceeds the baseline times one plus `growth_limit`. Each failure sets `m_failure` and returns false from `run()`. Because this block sits inside the try, the loop and several ifs, the scheduling logic around it is hard to read.

I'll move the block into a private member `check_at_rest(double now)` that returns bool, and declare it in the class next to `start_game` and `restart_game`. The call site keeps the flag and schedule updates, calls the helper, returns false if it does, and otherwise continues. I prefer a member function to a lambda inside `run()`, because it touches several members (`m_home_samples`, `m_game`, `m_warm_up_bytes`, `m_options`, `m_failure`, `m_starts`) and fits beside the other private steps. The helper sets `m_failure` itself, so the caller only needs to propagate false.

Order matters here. The trim has to come before the sample so freed allocator memory is not counted. The stack check has to come before the memory comparison. The very first at-rest pass still only sets the baseline, because the `m_warm_up_bytes == 0` test is kept as is. The comparison stays strictly greater-than, so memory exactly at the limit passes. The failure texts, including KiB division and the rounded percentage, keep the same wording and only get re-wrapped. The helper is not inside `run()`'s try block, but it is called from within it, so exceptions raised by `screens()` or `sample()` still reach the same catch. I'm also moving the `<malloc.h>` include into the block with the gtest headers, which should not affect anything.

A test should pin three things. With a clean stack and flat memory, the soak passes. With an extra screen left on the stack, the failure message names every screen in order. With growth past `growth_limit` after the warm-up, the growth message reports both sizes and the limit as before.